Choosing "Edit route" on a route in the chart viewer's context menu should open that route with only its own points. No extra first point should be added to it. "New route" from the menu should still start at the place that was clicked.

In RunMenuCommand, both route items call OnRouteEdit with a TGeoPoint by value. NewRoute passes the clicked hit.Position. EditRoute cannot give a "no point", so it passes a TGeoPoint filled with GeoPointNoPosition. That sentinel value is easy for a handler to take as a real coordinate, and then it adds it to the route as another point. Checking for the sentinel in every handler would be brittle. Instead I want the signature itself to say whether there is a first point: the last parameter becomes a const TGeoPoint pointer. NewRoute passes &hit.Position, and EditRoute passes nullptr.

The existing guard stays: without hit.Route (the route deleted while the menu was open), EditRoute does nothing rather than starting a new route. The OnRouteEdit callback type and every handler that assigns it have to change to the pointer form, and each handler must treat nullptr as "no first point". A test should pin two things down: editing a route from the viewer menu leaves its point count unchanged, and a new route from the menu begins at the clicked position.